Several gaps in the recording format need closing. A recording cannot say that the server removed a channel, so a replay cannot reproduce it. time_s accepts any finite number of seconds. That lets a replay wait for a time nobody will live to see, and the writer can produce a time too long to fit in a row. A file saved by an editor with a UTF-8 byte-order mark is not read. Two recordings joined into one file, for example two gzip members, are not caught. Line length has no bound. I want removal recorded as "# channel I B gone", time capped at about 31 years, the mark skipped, joined recordings refused, and all of this documented in the format notes.

ParseSeconds accepts any finite time of 0 or more. That is too loose. A time like 1e300 passes, a replay would wait on it, and the writer's lead for such a time probably does not fit its fixed buffer. I'll bound time at 1e9 seconds, about 31 years. Once the check is "0 or more and at most the bound", the isfinite test can go, because inf fails the upper limit and nan fails every comparison. On the writing side, WriteWrite should refuse a time the reader would reject, and also a lead that FormatLead could not fit. I'd rather fail the recording than clamp the time and quietly change the data. The reader's error message has to state the new range.

Channel removal needs its own line. It starts like a channel line, so IsChannelLine already matches it and DeclareChannel would currently try to parse "gone" as flags and fail. The new check looks at the third word. Removal of a channel that no "# channel" line has declared is an error. The reader also has to know whether the removal arrives before or after the write being assembled, so it keeps two lists and clears them at each Next. A later write to the same slot creates the channel again, and the format notes must say so. The writer gets a matching method that emits the line.

Whole-file issues belong in the format notes and the line source. A byte-order mark counts only before the first line. A line longer than 65536 bytes makes Next return false, and I still need to check that the error reported for it is clear. A version line or column line after the header means two recordings have been joined. Right now the version line is probably skipped as a comment and the column line fails as a bad row, which is confusing. Refusing it with a message that says where to split the file is more useful.

Tests should pin down the following. The writer accepts 1e9 but fails on 1e61, leaving one write counted. A file starting with the mark reads as version 2. Gone lines should be tested both inside and outside an open write and for an undeclared channel. A second header partway through the file should be refused.